The printed axes treat the zoomed range's upper edge differently on each axis, and neither is right. On the vertical axis, when no major line reaches the top, the top value's label is dropped whenever it would crowd the label below it, so the printed range is lost. On the horizontal axis the right edge is always labelled, but it can print on top of the last line's label. Both axes should always show their larger edge's value, and no label should ever be printed over another. When space runs short, the neighbouring line's label should give way, unless it is the first label.

In PrintAxes the vertical block builds its label values from the major grid lines, or from just the bottom edge if the step draws no line. It measures the text height h and, when the last value is below top, works out how far the neighbouring label reaches. The bottom label stands on its line, so it reaches below + h. Any other label is centred, so it reaches below + h/2. Top is appended only if that is the sole value or if top - h clears that reach. The result is that a crowded top edge is silently dropped, even though that edge is what tells the reader the zoomed range. The horizontal block draws each line and prints its label immediately through the xLabel lambda. If no line reached xmax, it prints xmax unconditionally, so the two labels can collide.

The rule I want is the same on both axes. The larger edge always gets a label. If that label would run into the one beside it, the beside label is removed, unless it is the only, and therefore first, one. I'll state that once in a comment ahead of both blocks instead of in the vertical block only. For the vertical axis that means keeping the same reach test but reversing the outcome. When values.size() > 1 and top - h < belowReach, I pop the last line's value and then push top in every case. The height measurement can move inside the branch, since only that branch needs it. With a single value, top is appended as before, and that lone label stays whatever happens.

For the horizontal axis I can't decide anything while printing, because the edge label's fate affects a label that has already been printed. So I'll collect the labels first as x, first and last, and only then print them with the existing placement rules. First labels start at their line, last labels end at the edge, and the rest are centred, with the direction chosen by leftSmaller. I'll drop the lambda and move labelTop into the block that uses it.

The collision test for x works in axis values. The line beside the edge reaches beside.x plus half its label's width. The edge label starts at xmax minus its full width. If the start is less than the reach, the beside label goes. I take fabs of TextWidth so the comparison holds however the canvas maps direction, and the widths are presumably in the same value units as x. Using half the width for the beside label is exact only for centred labels. The guard labels.size() > 1 means the beside label is never index 0, and only the label at index 0 can carry the first flag, so that doesn't matter. With a single line, xmax is appended without any check, matching the vertical behaviour.

Some edge cases still need checking. In the vertical block, VerticalTickLabels now receives the trimmed values, so the formatting is derived from what is actually printed. That is probably fine, but the precision choice might shift, so it's worth a look. When the last line already reaches the edge, nothing changes: on the horizontal axis reachedMax is set, and on the vertical axis values.back() < top is false. The grid lines themselves are still all drawn, and only labels are affected.

Tests should cover both axes. The first case is a zoom whose edge falls just above a major line: the edge label must appear and that line's label must not. The second is a case with plenty of room, where both labels stay. The third is a step that yields a single line, or none, where the first or bottom label survives alongside the edge label. A mirrored horizontal axis with leftSmaller false should also be covered, to check that the width comparison holds in that direction.